The simulator's --max-speed option accepts anything. A non-number or an out-of-range value is quietly turned into some speed instead of being rejected. It should refuse values that are not a percentage from 0 to 100 and exit with a clear message. Separately, the "no --user given" warning fires before other option errors are reported. It should only appear once startup has passed all checks.

Right now main() passes parser.value(maxSpeed).toInt() straight to brain.setMaxSpeed. QString::toInt returns 0 on a parse failure, so "--max-speed fast" silently becomes speed 0, and values like 250 or -5 go through unchecked. I'll use the same pattern --caps already uses: call toInt(&ok), then call fail() with a message when ok is false or the value is outside 0..100. Both ends of that range count as valid. I'll write the check inline rather than add a helper, since this is the only integer option that needs a range. The cases a test should cover are a non-numeric value, -1, 101, 0 and 100. The first three should exit with "--max-speed wants a percentage 0..100", and the last two should be accepted.

The empty-users warning is printed just before brain.setUsers. That is ahead of the --config, --caps and --max-speed checks, so a user with a bad option sees a misleading warning first and then the real error. I'll move the warning down to just before sim.start, after all option validation and signal wiring. That way it only shows when the simulator is actually about to run. The users list is still in scope there.